The test sources do not follow the project's naming conventions. Function parameters are written in lowerCamel (deletePending, fd, timeout), and the shared test helper types Sandbox, RunResult, CtlResult, ChildProcess and CloudSim lack the T prefix that production types carry. The tests should follow the same naming rules as the rest of the code base, so that reading and reviewing them is consistent and style checks can cover them too.

In this service-status test, the fixture's Register helper takes a lowerCamel deletePending parameter. The fixture member is declared as the unprefixed Sandbox type. The free Receive helper uses fd and timeout. The rest of the code base capitalises parameters and puts a T before type names, as TServiceRegistration, TBuiltinServiceManager and TFileHandle already show. I want the tests to match. Parameters become DeletePending, Fd and Timeout. The sandbox type becomes TSandbox.

This is a pure rename with no change in behaviour. Local variables such as p, n and buffer keep lower case, because only parameters and types are in scope. Renaming the helper type is the risky part. The shared test-support header probably declares Sandbox, RunResult, CtlResult, ChildProcess and CloudSim, so every test file that names them has to move to the new spelling at the same time. Otherwise the build breaks. I also need to rename each parameter everywhere it is used inside its function, for example Fd in both the pollfd set-up and the recv call. Done this way, the compiler catches any use I miss. No new test is needed, because the existing suites passing unchanged is the check.